Emoji that a text face also covers come out in monochrome instead of colour. The colour emoji face is added to our private fontconfig configuration, but characters such as 😀, 😂, ⭐ or ❤ followed by U+FE0F pick the text face's outline glyph (DejaVu has many of them) and draw as black shapes. Emoji presentation, whether it is the default or requested with U+FE0F, should draw from the colour face. Text presentation, such as a bare ❤ or ★, should keep the text face. This matters so rendered text matches what users expect to see.

Today `AddEmojiFace` adds the Noto colour emoji file to the private `FcConfig` with `FcConfigAppFontAddFile`, along with the bitmap scaling rule. It warns once if either is missing and then stops. Nothing in this configuration says which family answers a request for emoji. Pango asks for runs in emoji presentation in the generic family "emoji". The system's fontconfig rules normally alias that family to colour faces, but this private configuration has no such alias. So fontconfig falls back to its usual matching, and any text face that has a monochrome glyph for the character wins over the colour face.

The fix is to add a strong alias that prefers the emoji face's family for "emoji", loaded with `FcConfigParseAndLoadFromMemory`. I don't want to hard-code "Noto Color Emoji" as the family name. Instead I read the family from the application font set by matching its `FC_FILE` against `kEmojiFace`, so the rule follows whatever the file declares. If the face failed to load, I return early so no alias is attempted. If the family can't be found or the XML doesn't parse, I warn once, in the same once-per-process style as the other warnings, that emoji may draw in monochrome. The binding is strong, so the preference beats the text face's coverage. Text-presentation runs don't ask for "emoji", so they should still resolve to the text face.

A test should render each case and count coloured pixels. Pictographs like 😀 and 😂, ❤ with U+FE0F, and ⭐ (emoji by default) must draw in colour. A bare ❤ and ★ must draw with ink but no colour. This pins down both sides: the preference applies, and it doesn't spread into text presentation.